When a save fails partway (a full disk, a write error, the process exiting), the library throws away the incomplete file. But the old file was already overwritten, so the user loses their previous version as well as the new one. This affects the float-array savers, Zv_cp and Zv_save_nifti. A failed save should leave the previous file exactly as it was. A successful one should keep the old file's permissions, owner and group where allowed, and should not break symbolic links.

Separately, fatal errors from the command-line tools should be a single "tool: message" line. The back-trace should appear only when VOVID_BACKTRACE is set to something other than empty or 0.

Today every saver writes straight into its target. The header says so in several places. A float-array save that cannot write everything returns -1 and removes the incomplete file. Zv_cp returns -1 after a read, write or close error and removes the target through Zv_remove_incomplete. Zv_save_nifti treats failures as fatal and removes the incomplete file first. The cleanup does stop half-written files from looking valid. The problem is that opening the target for writing already destroyed the old content, so the cleanup finishes the loss.

The cure is to write under a temporary name in the target's own folder, made of a dot, the target's name and six characters. The file is synchronised to disk and renamed over the target only after every write and close succeeds. I could keep the in-place write and patch the guard, but nothing can bring the old bytes back. A temporary file in a system temp folder is also out, because rename is only atomic within one file system. Synchronising before the rename matters: without it, a crash can leave the new name pointing at empty data.

I want one mechanism that every saver and tool shares, so it becomes a small opaque record, Zv_replacement. Zv_replace_begin creates the empty temporary file, with the target's permissions when the target exists, and guards it like Zv_remove_incomplete_at_exit, so an exit removes it. It returns null with errno set and nothing created when the file cannot be made or the target may not be written. Zv_replace_path says where to write. Zv_replace_commit synchronises and renames; on failure it removes the temporary file and leaves the target alone. Zv_replace_cancel removes the temporary file and keeps errno. Several threads can begin saves at once. A child made by fork should remove only what it guarded itself, so a forked writer cannot delete its parent's files. The remove-incomplete declarations move into this new section, because they are now part of the same story.

The edge cases need to be spelled out in the documentation. A symbolic link stays, and the file it names is replaced. A file with several hard links gets a new file under this name, while its other names keep the old content. Devices, FIFOs and paths under /dev and /proc cannot be renamed over, so they are written as they are. The same goes for a writable file in a folder that refuses new files, and there I have to say plainly that a failed write loses the previous content. The documents of the float-array savers, Zv_cp and Zv_save_nifti change to match. Zv_cp gains synchronisation errors among its -1 returns and "a target that cannot be made" as fatal. Zv_save_nifti's fatal message now carries the system's reason.

In the same pass the tools get their own error form through Zv_error_as_tool, whose tool name is copied, at most 255 bytes. Once it is set, Zv_error writes one line "tool: message" with trailing line feeds dropped, flushes standard output first so the two appear in order, and exits with status 1. The back-trace is printed only when VOVID_BACKTRACE is set to something other than empty or 0. Passing null restores the library's own form. It has to be called first in main, before any thread starts; meta_maps does so.

The fault-injection test should visit every fault point twice: once into an empty output folder, and once into a folder holding a previous version of each output at mode 0640. A failed run must leave each previous output byte for byte. A successful run must give each new output the previous file's permissions. meta_maps is recorded as an exception in that table. Its commit renames outputs one by one and removes the renamed ones when a rename fails, and by then the previous outputs they replaced are gone.